The start options dialog tests still set up the UI hooks by writing straight into the session's `ui` callbacks. They also compare `run.verify_mode` against bare integers like 0 and 1. The session's UI services and the verify mode now have proper typed forms. These tests need to be brought in line, so they compile against the new session and say what mode they expect by name rather than by number.

Today the `Options` fixture assigns `s.ui.write_project` directly to log "write project" and return 1. `OkAppliesTheChoice` expects `verify_mode` to equal 1 after choosing the third mode button. `AStoredChoiceOutOfRangeSelectsNothing` expects 0. The session no longer exposes UI callbacks as plain members to assign. The other test fixtures now hold a `testing::StubServices ui{s}` beside the session and set `on_`-prefixed hooks on it. I follow the same pattern. I include the shared `stub_services.h` from the test directory and add a `StubServices` member constructed from `s`. It must be declared after `s` so it binds to a constructed session. Then I set `ui.on_write_project` with the same logging lambda. Keeping the hook on the fixture rather than rebuilding a session-level callback mirrors what the other tests now do, so one stub serves every test.

For the verify mode, the integers map to named enum values. The window tests already compare 0 against `VerifyMode::mapping`, so 0 becomes `mapping` here too. For 1 I use `VerifyMode::listed`. The assertions still pin down the same things. OK with the third mode applies the listed mode, keeps `can_continue` and status icons on, and clears `LINK_RETRIEVED`. An out-of-range stored choice changes nothing and leaves the mode at `mapping` with no events recorded.